Today, when a short Ethernet frame is read from a snoop trace, it is always padded with zeros to the Ethernet minimum, and nothing records that this happened. Users converting between formats that can store short frames as captured want them kept unpadded. When padding does happen, it should be counted with the conversion's other losses. Each snoop target also needs to declare what its files can hold of a frame, so the pipeline can tell what is lost.

The snoop record reader pads short Ethernet frames with no way to opt out. In the Surveyor case, a frame whose length differs from the stored length by exactly the FCS size is trimmed first, and anything under 64 bytes is then zero-filled to 64. Otherwise, a whole frame under 60 bytes is zero-filled to 60, and when not Surveyor, the FCS is added to the stored length. The padding is silent. The pcap reader pads the same way and is being brought in line. So here I gate both snoop padding branches on s.PadShortFrames and increment s.Lost.framesPadded each time a frame is padded. That makes padding a counted loss, and a RefuseLosses conversion can then discard its target. Gating the existing branches is simpler than padding later in the writer: the reader is where the bytes are zeroed, and keeping the FCS adjustment unconditional leaves length handling unchanged for unpadded frames.

Each format descriptor now carries TargetLimits. For plain snoop I set the defaults. The trailer variant stores a CRC-error flag, so it keeps Flag::CrcError; I should check that this matches what WriteSnoopFrame actually emits. Tests should check that with padding off, a 40-byte Ethernet frame passes through at 40 bytes with no padding count. With padding on, it should become 60 bytes, or 64 for Surveyor, and count one padded frame.